When a damaged Skype database is opened through recovery, the history line about pages SQLite's check names as damaged can claim rows were marked, or say nothing, even when the check could not tell which rows those pages held. The database-import path already warns in that case. Both paths should give the examiner the same, accurate account.

Two places build the same suffix after marking rows in doubt. DoTheDB appends "cannot all be told apart" when doubtful.Unmatched is non-empty or checked.RowsKnown is false, and otherwise gives the marked count if it is above zero. OpenSkypeMainDb tests only Unmatched, so a recovery whose Recovery->Checked findings do not know their rows falls through to the count, or to nothing. The wording is copied by hand, and that is probably how the two drifted apart.

I want a single const method on DamagedPageRows, MarkedText(marked, findings), that returns the suffix, or "" when nothing was marked and the rows can all be told apart. Both callers append whatever it returns. It belongs there because Unmatched is already a member, and the findings are passed in rather than stored. A test should check the three results: Unmatched set, RowsKnown false with nothing unmatched, and a positive or zero count. It should also check that the recovery path now gives the "told apart" text when RowsKnown is false.